When a service's registration file is damaged (a folder, a link or a pipe sits in its place, or the file is too large to read), the tool leaves the user stuck. A full `sc query` silently leaves the service out. `sc delete` refuses it, and `sc create` with the same name fails with no hint of what to do. Separately, `sc create` accepts a command line so long that the registration it writes cannot be read back. If the lock's place holds something other than a file, `sc delete` marks the service for deletion and it is never removed. I want each of these cases to be visible and recoverable with the tool itself.

Today the lookup gives three outcomes: Found, Missing and Refused. The query-all loop only acts on Found, so every other outcome drops the service from the listing without a word. The single-name query, `QueryConfig` and `Create` send Refused to `Refused(error)`. `Delete` does the same, so the user cannot get rid of a service whose registration cannot be read. The folder-level refusals (wrong owner, writable by others) and a broken registration look the same to every caller. That is the cause. The reader now reports a damaged file separately, through a fourth outcome, `Lookup::Damaged`, so every switch on the lookup here has to handle it.

Most commands cannot do anything useful with a registration they cannot read. For query, qc and the lookups in the other command file (start, stop), Damaged goes to the same `Refused(error)` path as Refused. The listing is different. Leaving a damaged service out hides the one thing the user must act on. So I print a `SERVICE_NAME:` line with the stem and an `ERROR` field carrying the reader's message. I do the same for Refused, and Missing still prints nothing. Making this loop a full switch also means a future outcome cannot slip through unnoticed.

Delete is the way out. On Damaged it calls `RemoveService(name)` and prints the reader's message, a note that the registration, state and lock were removed, and the usual `[SC] DeleteService SUCCESS`. The reasoning, as the comment puts it, is that nothing can be read from the registration, so nothing of it can be run. I still need to confirm that `RemoveService` copes when the registration's place holds a folder or a pipe rather than a file. If it only unlinks, a folder would survive and the message would be untrue. `Create` gets its own message for Damaged: the error plus "Remove it with: sc delete NAME", because an error alone would not tell the user which command clears it.

The lock has a similar dead end. When `OpenLock` fails, the present code falls into the branch that marks the service delete-pending and waits for a supervisor to remove it. If a non-file sits at the lock path, no supervisor can ever hold the lock, so the mark stays forever. I take `fd < 0` with `errno == EINVAL` as that case. That probably depends on `OpenLock` setting EINVAL for a non-regular file, which I need to check. In that case I remove the service and say the lock path was not a file. Any other lock-open failure keeps the current marking behaviour.

For create, the reader now refuses registrations over `kMaxRegistrationBytes` and never reads part of one. So create must not write one that large. Serializing first and measuring would be exact, but a cheap bound does the job: binPath, displayName and name plus 256 bytes of room for the other fields. Anything over the limit fails with `kErrorInvalidParameter` before the folder is touched.

Tests should cover these cases:
- A folder in place of a `.service` file appears in the full query with its ERROR line.
- `sc delete` on that service succeeds and leaves none of its files behind.
- `sc create` on that name names the delete command.
- An oversized binPath is refused with the invalid-parameter error.
- A folder at the lock path lets delete remove the service at once instead of leaving it marked.
- Query, qc, start and stop on a damaged service return the refusal rather than a crash or "does not exist".